Today the program can only search inside the archive that is open. A user who remembers a phrase but not which archive holds it has to open archives one by one. The program should search all archives at once and list the pages found. Choosing a result should open that archive, show the page, and highlight the words that were found.

The session holds the state the main window shows, and commands act on that state: catalogue, open archive, settings and a few flags. A search panel that spans all archives cannot easily act alone, because opening another archive means writing back the open one first, and the commands already handle that. So the panel should report what the user picked, and a command should do the opening. The pick has to travel through the session. I am adding a small record holding the zip path, the page's file name inside the archive, and the text the page view's find should highlight, with a getter and setter. The main window sets it and triggers Command::ShowFoundPage, which reads it.

The search command is reached by a keyboard shortcut only, yet commands cannot touch widgets. So the session gets requestSearchField, which emits searchFieldRequested for the window to focus the field. The default FoundPage is empty, and the command probably has to reject that case. Tests should set a found page in another archive and check that the open archive is written back first, that the target opens on the right page, and that the find text reaches the view. They should also check what happens when writing back fails.